Several library test files each define their own copies of the `names` helpers, which turn lists of genres, artists, albums and tracks into name lists. The copies are identical. Tests should share one definition so that the rendering of a record stays consistent across suites and is kept in one place.

This test file defines four `names` overloads in its anonymous namespace, for Genre, Artist, Album and Track. Genres and artists map to `name`, albums map to `title`, and tracks map through `LibraryStoreFixture::shortName(t.filePath)`. Another test file has its own Track and Artist overloads with the same bodies. The library code is already being de-duplicated the same way. I'll move the overloads into a shared support header in the `TestSupport` namespace and include it in both files. The local `sorted` helper stays, since it is file-specific.

Both files already say `using namespace TestSupport;`. I'll add an explicit `using TestSupport::names;` anyway so that unqualified calls resolve to the shared overloads. The four bodies must move over unchanged, especially the `shortName` mapping for tracks and `title` for albums, otherwise the expected strings in the tests drift. Other suites that still define local `names` copies probably need a look so they don't clash. Nothing new needs testing. The existing assertions should pass unchanged.